The process-runner tests are laid out by hand, and the layout no longer matches the rest of the test code. Short override bodies are squeezed onto one line. Long calls break in odd places, in the middle of their argument lists. A long list of awkward command-line arguments is packed into two dense rows that are hard to scan. The goal is to bring this test file, and the sibling test sources, into one consistent layout without changing any behaviour, so that future edits produce clean, reviewable changes instead of formatting noise.

The test file has a `SpySink` whose `setProgressValue` and `setProgressCaption` overrides each do two things on a single line: they store the value and append it to a history list. `exitCodesAreReturned` wraps its `RunAndWait` call partway through the arguments, leaving `&outcome` alone on a continuation line. `crashAndStandardError` splits a `QCOMPARE` so that the expected value 4 ends up dangling under the call. `argumentsArriveExactly` builds the `awkward` QStringList as two crowded rows, which makes it hard to see that there are eight arguments.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. The other test sources have the same problem, with their own packed initializers and oddly broken calls. I want to treat this as one pass of automatic reformatting across the test code rather than hand-fixing this one file. Fixing only this file would leave the sources disagreeing again, and the next edit anywhere would drag unrelated rewrapping into it.

The result I expect here is that:
- multi-statement override bodies get braces on their own lines;
- a long assignment breaks after the `=` so the call stays on one line;
- the long `QCOMPARE` puts the call on one line and the expected value on the next;
- the argument list goes one entry per line, aligned under the opening brace. That layout actually helps this test, because each awkward argument is a separate case being checked.

The risk in a pure-layout change is touching content by accident. The `awkward` list contains:
- escaped double quotes;
- an apostrophe;
- `$(rm -rf x) ; echo`;
- repeated `33%` entries;
- a `QString::fromUtf8` literal with non-ASCII characters.

Every one of these must stay byte-for-byte identical, in the same order and with the same count, or `argumentsArriveExactly` would be testing something different. The same applies to the stderr message in `crashAndStandardError`.

No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.